The header gives the VB print, save and grid-row generators no description of what they return. Now that the print module's column-width routines take Variant arrays by name, callers and tests need the header to state each generator's output and how it calls the print module.

Today these declarations sit under one line, "The pieces, exposed for the tests and for the project module", with nothing about what each returns. The print module is changing so that SetColumnWidths takes ColumnStart() and ColumnWidths() and GetRowPrintHeight takes ColumnWidth() as array parameters, with a comment there saying the grid forms' Print handlers declare them as Variant arrays of 51 entries. The emitted grid Print body has to match that: two Variant arrays of 51 entries and a Variant total passed to SetColumnWidths, then PrintTitle and PrintGrid. Whether the generator already emits that still needs a look. I want this header to carry the same contract as the print module, because that module's comment is not where someone reading these declarations looks. I am only writing comments here, so nothing else in this file changes.

I also want to record the shapes that differ. VBPrintScreen, VBPrintButton and VBSaveGrid return bodies only, lines indented four blanks or deeper. The two grid-row generators return whole procedures, "Sub AddGridRow()" and "Sub UpdateGridRow()". AddGridRow reads the newest row, the one with the largest ID. UpdateGridRow reads the row of mlng{ID} into the selected row. The form print uses GetPrinterDeviceCaps and PrintTextWrappedWithLineFeeds. Tests should pin down the array declarations, the call order, the procedure names and the indentation.